A pile whose tip uses tip model 4 (rock or intermediate geomaterial) gets the coefficient of its base law from the rock socket above it. When no layer of axial model 4 lies above the tip, whether there is none at all or there is one only at or below the tip, the rock's mass modulus gets used as that coefficient. The tip force then depends on the unit of length. In one case a shaft with no socket layer carried 1428 kips at its tip in kips and inches, against 1323 in kN and metres.

Every such run should stop with the existing "needs a layer of axial model 4 above the pile tip" error, in every units option. Retrieve should refuse the file with the same words. Any socket that lies above the tip should still run, whether it reaches the tip or not and whether it is one layer or several. Tip models other than 4 should be unaffected.

Right now the socket length Ls is worked out twice with the same loop, once in smooth_socket_chart_stop and once in igm_side_curves. Each walks the layers from the ground and adds above_tip for every axial-model-4 layer. The walk breaks at the first layer whose bottom reaches the tip depth. The only place that turns "tip model 4 with no socket" into an error is inside igm_side_curves, where it sets rock_tip_without_socket and the four stop lines. Any path that decides whether a deck can run without reaching that code probably lets the rock's Em pass through as the base-law coefficient. That fits the unit-dependent tip force.

I want the check to be something the deck side can call directly. So I pull the Ls walk out into one function, socket_length(layers, tip_depth). Next to it goes a function that returns the stop lines only when the tip model is 4 and Ls is not positive. igm_side_curves then calls both. Its own no_socket status stays for the remaining case, other tip models with no socket. smooth_socket_chart_stop reuses socket_length instead of its copy of the loop. The Retrieve and run paths still need a look to be sure they call the new check in every units option. A second copy of the message in Retrieve is what I want to avoid. One source of the lines keeps the run's words and Retrieve's refusal identical.

The edge cases come from the loop's bounds. A socket layer that starts exactly at the tip contributes nothing, and so does one wholly below the tip, because the walk has already stopped. A socket layer of zero thickness above the tip also gives Ls of 0 and must stop. A socket from the ground past the tip counts only up to the tip, 240. A socket ending at the tip, one ending above the tip with sand under it, and two socket layers where the second runs past the tip all give positive Ls and run. A socket starting 0.001 above the tip is the tightest positive case. With the tip at 240, an empty layer list and a single sand layer past the tip must both stop.

The unit test should check, for each of these layer stacks with the tip at 240, that socket_length matches a hand-computed Ls to 1e-9. It should also check that the stop is returned exactly when expected, with the exact four lines. Tip models 3 and 5 with no socket above must not stop. An integration test over whole input decks, covering a single shaft and a group, every units option and Retrieve, backs this up at the run level.